Every host interface the model implements for a subsystem (updates, account, installs, inventory) declares its own copy of the same plumbing: the environment, the lifetime stop token and the lifetime object. The copies drift, and the inventory host has no lifetime token at all. Hosts should share one declaration, so every subsystem's tasks get the same lifetime guarantees.

Today UpdateHost declares environment(), lifetime() and lifetimeObject() next to its update properties and network(). InstallHost repeats all three, InventoryHost has environment() and lifetimeObject() but no lifetime(), and isWorking shows up in several hosts. The doc comments on lifetime() and lifetimeObject() are duplicated too. I am moving this shared part into one base, ModelPart, which probably carries environment, lifetime, lifetimeObject and likely isWorking. UpdateHost will derive from it and keep only network() and its own properties. Its include then changes from ModelEnvironment.h to ModelPart.h. I am not giving each host its own small mixin, because the point is one declaration that cannot drift.

The model inherits several hosts, so it will hold several ModelPart bases without virtual inheritance. Its single override of each function should still satisfy all of them, but that needs a look. Every fake host must now implement lifetime(). FakeInventoryHost gains a TaskHandle that it cancels in its destructor. A test should pin down that a host's lifetime token is stopped once the host is destroyed.